The scenario world drives the ISP update dialog directly, so scenario runs never show what the tool's update history would record. Each run should also print the history records the tool would write, so scenario transcripts pin down history behaviour alongside device and dialog events.

Today World builds COrlimbISPDlg with Ports that point straight at platform_, the RecordingDevice and the World itself as diagnostics. Every entry point (OnInitDialog, OnBnClickedBrowse, OnBnClickedUpdate, OnDeviceChange) calls dlg_ directly. Nothing sits between the dialog and its ports to watch a run, so no update record is ever produced. I want the real history::RunRecorder in the loop, not a scenario copy of its logic. It wraps the disk, device and diagnostics ports and receives the dialog events, and it writes into an UpdateHistory. I'll add a nested PrintedHistory that prints each record as a "history" line. Its Find returns an empty list.

Member order matters: history_ and recorder_ must be declared after device_ and resources_ and before dlg_, since the recorder takes *device_ and the dialog takes the recorder's wrapped ports. So I declare them there, with a forward declaration of PrintedHistory. The header needs history/run_recorder.h. Tests should pin down the printed fields. Empty before/after values show as "-". Ticks come from the clock the recorder is given, ticks_ times 1000, divided back to seconds. The step= and last= parts appear only when those fields are set.